When a library motor is chosen for an axis and the user then types a different rated power, rated speed, max speed or rotor inertia into the panel, the motor model should be dropped once the field is left. Because the panel holds the text while it is typed, the entered value apparently counts as unchanged, so the axis keeps a library model whose data no longer match. Leaving the field with an unchanged value must still keep the model.

The panel updates the form on each keystroke with SetValue and, when the field is left, calls EnterValue with the same number. The rule that drops the library entry is probably tied to entering a changed value. If EnterValue decides "changed" by comparing against what the form already holds, it sees the value SetValue stored moments earlier, finds it equal and keeps the entry. I will check how EnterValue detects a change. The fix should compare the entered value with the entry's own value for that motor field, not with whatever the field currently holds. That way an entered value equal to the entry's still keeps the model, and a different one clears it.

The test pins down all three stages for each of ceRatedPower, ceMotorRatedSpeed, ceMotorMaxSpeed and ceMotorRotorInertia. Starting from a freshly chosen library row, entering the chosen value keeps "SGM7J-04A". SetValue with 1.25 times that value still keeps it while typing. EnterValue with the typed value leaves MotorModel empty and MotorRow unset. Each field restarts from ChooseLibraryMotor so the fields do not affect one another.